The chart control has become one large class. It holds the drawn series, the kept runs with their labels and colours, the axis state (the user's view and the logarithmic N axis) and the run legend. Tests and helpers such as the data export and the chart description reach all of these through one flat list of accessors. The control should be split into separate parts for the drawn data, the axes and the legend, with every caller updated. Nothing a user sees should change. The tests should also confirm that a kept run drawn on a logarithmic N axis leaves out its zero, just as the current run does.

Right now ChartControl answers everything itself. It has xData and yData, keptXData and keptYData, keptRunCount, keptRunLabel and keptRunColour, seriesCount, rowCount, columnCount and seriesLook. It also has hasUserView and logarithmicY, legendLines, and runLegend, which returns the QCPLegend. The series numbers FirstSeries and SecondSeries, and OwnRun, are constants on ChartControl too. Each caller has to know that one class holds the data, the view state and the legend. That is why the class keeps growing, and why export, description and tests all depend on its whole surface.

I will move the data into its own object, ChartSeries. It owns the current and kept columns, run names, colours and looks, along with the series constants. ChartControl hands it out through series(). The axis state goes behind axes(). The legend lines go behind runLegend(), which now returns the legend part with lines() instead of the raw QCPLegend. The one test that wants the QCPLegend, legendLeavesThePlotFree, can read the public legend member that QCustomPlot already provides.

I could keep the old flat accessors as forwarding wrappers. That would save touching callers. But the wide surface would stay, and nothing would push code toward the narrower parts. So I will not add wrappers. Helpers that only need data should take the data part directly. runColumns and seriesNumbers in the export code will take a const ChartSeries&. The chart description will bind chart.series() once and read rowCount, the first series and the kept-run labels from it.

Everything that used the old names has to change in the same step. That covers the chart-menu tests and the chart-family tests, including compareRows and compareLastRow. It also covers the dynamics-window preview check, the data-text export and the description builder. Other callers may exist, and I still need to search for them. The tests that exercise the flat accessors are mechanical renames: columnsOf, the kept-run label and colour checks, the fifth-keep eviction, forget, fit to data and play. They should pass unchanged, because the behaviour has not moved, only where it lives.

One edge case I want pinned down is logarithmic mode with a kept run. On a logarithmic axis the current run's zero at step 17 becomes NaN, while the rest of the run stays as stored. A kept run shares that axis and is drawn behind it. Splitting out the data part is exactly the kind of refactor that could leave kept columns masked differently from the current ones. In logarithmicNAxis I will keep the run before switching the axis on. Then verifyLogarithmic will check that keptYData for run 0 has the same 18 rows. Its entry at 17 should compare exactly with the current run's, NaN when on and 0 when off, and its entry at 16 should match too. Because verifyLogarithmic runs again after cycling through the kinds, this also covers the kept run coming back intact.

The existing range and legend assertions stay as they are. The y-axis lower bound stays above zero when the axis is logarithmic, and the range still contains n[0] and n[16]. Keeping a run before the menu opens should not change whether the logarithmic entry is enabled. Even so, it is worth watching that the entry is still offered unchecked at the start.